Tests need to pick an entry in a list box the way a user does: click it so that the parent hears about the selection. Right now the login dialog test does this with its own Qt widget lookup and click code. New column-chooser tests need the same step, so one shared helper is wanted. It should report failure instead of crashing.

The testing support already has PickComboEntry, which opens a combo box and clicks a cell, but it has nothing for list boxes. The login dialog test works around this itself. It casts the widget behind the server list to QListWidget and asserts that the cast is not null. Then it clicks the center of the item's visual rect on the viewport. The column-chooser tests for the account bar and the positions page need the same click on their available and chosen lists. Copying that code into each test would repeat the Qt details, so I'm moving it next to PickComboEntry with the same shape: take a CWnd& and an index, return bool.

The helper returns false when the widget is not a QListWidget or when the index is negative or at least count(), so callers can wrap it in ASSERT_TRUE. The QListWidget and QTest includes then leave the login test, and the header gets a declaration. I don't call processEvents after the click, unlike PickComboEntry does; I still need to check that LBN_SELCHANGE reaches the dialog through the later button clicks. The chooser tests will show whether entries are picked and moved as expected.